The renderer now treats a frame pixel whose four corner samples land in one cell (with N of at least 3) as having all of its samples in that cell. It does this both when accumulating and when averaging. The plain sequential reference loop in the test code still maps every sub-sample one by one, so its output can differ from the renderer's wherever an inner sample would map to another cell. The reference loop needs the same corner rule in both passes, so that it keeps describing the renderer's exact result and the bit-for-bit comparisons stay meaningful.

Today `plain_loop` walks the frame row by row and, for each pixel, calls `m.cell(turn, x, y, i, j)` for every one of the N by N sub-samples. It groups hits into runs of one cell, sums them in double and adds each run to its cell. It then averages each output pixel by mapping its sub-samples again into `grid`. The renderer's header now says that with N >= 3, a pixel whose four corner samples land in one cell counts all its samples there. It also says the averaging step reuses that one cell for all of the pixel's samples. The reference does not follow that rule, so whenever an interior sample maps elsewhere, because of rounding or a plane turn, the two disagree.

I will add a small helper beside `turn_at` that takes the turn and the pixel. It returns the cell of sample (0,0) only when N >= 3, that cell is a hit, and the samples at (l,0), (0,l) and (l,l) with l = n - 1 all equal it. Otherwise it returns an empty TileCell. In both loops, each sample then uses that whole cell when it is a hit, and falls back to `m.cell` when it is not. I could instead special-case the whole pixel with a single run of n*n samples. Keeping the per-sample loop and only swapping in the cell leaves the run and pending logic untouched, and the result is identical, because every sample then lands in one cell and joins one run.

In the averaging pass I apply the rule only when fx and fy fall inside the frame, since only frame pixels took part in accumulation. A pixel outside the source keeps per-sample mapping, which matches the renderer's statement that it takes the kept cell only for pixels it kept. The bounds test already exists for loading `s`, so I compute an `inside` flag next to it. With N below 3 the helper always misses, so the behaviour there is unchanged. A corner pair that agrees while the corners are misses also falls back to per-sample mapping. I use `!=` on TileCell, which already exists.

The comment above `plain_loop` needs one sentence stating the rule, so the reference stays self-describing. A test should then compare the renderer against `plain_loop` with N >= 3 and an offset layer that turns planes, where interior samples of some pixels cross a cell edge while the corners agree. It should also check N of 1 and 2 to confirm that nothing changes there, and check output pixels outside the source to confirm they still map sample by sample.